The enclosure commands depend on helpers that are not enclosure-specific: flavour sets, line printing, the walk guard and target text. They also clear the abort flag by writing the raw global and reach the LCC layouts through a generic profile. Other command groups should be able to share these helpers, and the commands should use the framework's own abort and target-32 entry points.

Right now printQueue, which backs !lcc_complete_req_q and !diplex_initiated_msg_q, resets the break state by assigning stickyAbort = 0. It takes its LCC layouts from profile().lcc, and it includes flavour_sets.h and walk.h from the enclosure directory. The sibling commands do the same things: cmenvironlocal, cmencldesc, showXpe, showBus, lccrbq and cmdiplexpipedata. I am moving the generic helpers (flavour_sets, walk, lines, target_text) into framework. Each command will then reset through clearAbort() instead of touching the global directly, and will read the LCC layouts through target32(), because these layouts only exist for 32-bit targets.

Beyond the include paths, I need to fix one help entry. It names kFirstPlatformFlavours and must switch to kFirstPlatform, so I still need to check what the moved header exports. The queue walk and its guard should behave exactly as before. A test should clear a break raised by an earlier command and then check that the queue output still prints and that the empty-queue message still appears.